When a render of a picture key fails to publish, a problem is reported against the page even if the render's source key has no picture at all, or its picture was already refused. Those spurious reports should stop. A render should count as a problem only when its source picture would count as one.

Today, when `written` is null in `publishedImageSrcForKey`, I look at the key itself. If `bookmarkOrDictForKey` is valid for it, or its custom value is a QUrl or QByteArray, I call `reportUnwrittenPicture`. A render key probably always has a dict, so a failed render always gets reported. That happens even when the key named by the render's `imageID` gives no picture, or was already refused and reported. The render's picture really belongs to its source, so I should judge by the source key. I still report against the original `key`, because that is the value the page asked for.

When `dictForKey` returns a dict, I take its `imageID` if `isText`. Otherwise I leave the picture key empty and report nothing. Keys without a dict keep the old test. The empty string is always returned either way. A test should check two cases. A render whose source has no picture publishes empty with no report. A render of a real picture that cannot be written is still reported. The test fixture's image items probably need the mutable flag so that the cases can be built.